Marking a consultant offline fails with a database error whenever another workstation logs that same consultant in or out between our read of the row and our write to it. The row-changed error (1020) surfaces to the user instead. Logoff should simply re-read the row and apply its offline stamp, so the later action wins.

Right now markOffline looks up the consultant row by consultantnummer and then calls records.update with the isAFGEMELD stamp and isONLINE set to OFFLINE. If another workstation touches that row between the two calls, update throws a DbError numbered 1020 and logoff fails. That is the same race that login faces. I plan to handle both the same way, using a shared attempt limit, kRowChangedAttempts, placed next to Values. I am not adding an ad hoc count here.

The stamp depends only on now, so I compute it once, outside the loop. Inside the loop I re-run findFirst, because the row it returns is the thing that went stale. If the consultant disappears between attempts, the function still returns false. Only error 1020 is retried. Any other DbError, or the last failed attempt, is rethrown. A test should fake one 1020 and check that the row ends up OFFLINE. It should also check that repeated 1020s stop after the limit, and that other error numbers pass straight through.